The comparison chart and the period chart in the collection-rate reports each carry their own copy of the same chart-frame layout. That covers the chart area beside the query panel or toggle strip, the strip above it, the title band, the plot frame, the axes, the ten grid lines, the 10 % height and the scale labels. The two copies can drift apart, and any fix has to be made twice. The comparison chart should lay out its frame through one place shared with the period chart. Every position and size it produces today must stay exactly the same.

Today LayoutComparisonChart works out the frame inline. It sets the chart's left from queryPanelShown, then sizes the chart width and height from scaleWidth, scaleHeight and statusBarHeight, and gives the option strip the chart's left and width. It then sizes the title band and the plot frame, whose height subtracts both 100 and the title band's height. The x axis and grid lines end 200 and 300 short of the plot frame's width. The office heading sits 200 above the plot frame's foot, and the captions are kept level with it. The axes are placed from the heading. TenPercentHeight comes from cint of a tenth of the y axis span, which fixes the grid line levels. Later, after the bars, the scale labels 2 to 11 are stepped down from label 1 by a step that also goes through cint. LayoutPeriodChart does the same with only two differences: it has a mode strip instead of an option strip, and its caption template is the first period caption, which may not exist.

The period chart is moving onto a shared frame routine and input struct, with SetLayoutSize keeping the rule that a size below zero is not applied. So the comparison chart should call the same routine. It passes the chart left and a plot bottom gap of 100 plus the title band height, so the plot frame height comes out as before. It passes its parts: chart, optionStrip, titleBand, plotFrame, axes, gridLines, scaleLabels, the office heading as caption template and officeCaptions as the caption row. It takes TenPercentHeight from the return value. The local setSize stays, forwarding to SetLayoutSize, because frame2Height and the stretched tree still use it. VbFormat is then no longer needed here.

I could keep the comparison chart's inline copy and share only the period chart's, or pass a flag for which strip to size. But the parts struct already makes the strip a reference, so each chart names its own strip. Unlike the period captions, the office heading always exists, so the comparison chart passes its address without a null check. One point needs care. Here the template is separate from the caption row, whereas in the period chart the template is the row's first element. The shared routine has to set the template's top first and then copy it across the row, and that works in both cases.

The order of work changes a little. The stretched tree and picture4 used to sit between the chart area and the title band. Now they come after the whole frame. Neither reads any frame part, so that should be harmless. The scale labels used to be placed after the bars, and now they are placed before them. I still need to confirm that PlaceOfficeBars and captionOver read only the x axis, TenPercentHeight and the stored rates, and never a scale label's top. If they do, the result shifts.

Each setSize must still stand on its own. In a very small window the chart height can go negative and stay at its old value, while the plot frame and axes are still worked out from whatever values remain. The shared routine has to keep that behaviour rather than bailing out early. Rounding must also stay cint, half to even, both for TenPercentHeight and for the label step, which subtracts the height of label 11.

A test should compare full geometries against values from the present code. It should cover the panel shown and hidden, a roomy window, and one small enough that some sizes go negative. It should check the option strip's left and width, the officeHeading and officeCaptions tops, the axis ends and grid line levels, the returned TenPercentHeight including a half case, and the scale label tops with label 1 unmoved. The period chart should get the same checks, including the case with no period captions, where the axes keep their levels.